The data routines in the db layer depend on the UI library just to show the database-wait cursor around reopening a query. The db layer should stay free of UI code while the operator still sees the wait cursor. Building keyed update statements should also be a general db routine, not something tied to the job queries.

Right now ReopenQuery includes lib/ui.h and calls SwapCursor(platform::CursorKind::SqlWait) itself. It restores the previous cursor by hand in a catch-all before rethrowing, and again on the normal path. That is the one UI dependency in this file. I want the db layer to report only that it is waiting. The application sets up what that means once at startup in runProgram, where it already uses SwapCursor. A std::function hook that receives true or false keeps the db layer unaware of cursors. A small RAII guard in the source file calls the hook on entry and exit, so an exception thrown by open, last or first still ends the wait without a try/catch. With no hook set, both calls do nothing, which suits tests and non-GUI use. The installed lambda has to remember the cursor it replaced so it can put it back on false.

I am also moving keyedUpdateSQL out of the job-queries header into this one. It is generic: it takes a table and its columns and builds the refresh, modify, insert and delete statements, with refresh, modify and delete keyed on ID or :OLD_ID. That means including db/query.h for UpdateSQL, and jobqueries.cpp has to include this header. Tests should check that the hook fires true then false even when the reopen throws, and that the statements keyedUpdateSQL builds have not changed.